The test dovecot server that our POP3 tests start only speaks plain text, so the receive path over TLS can't be exercised against a real server. That includes STLS on the plain port, implicit TLS, and the refused-certificate case that should let the user choose to trust. Tests should be able to start it with a given certificate and key.

Today the helper stores a maildir, a failure text and the dovecot pid. start() writes the configuration, launches dovecot and waits up to 20 s for the greeting. Nothing in it mentions TLS. Meanwhile the receive worker now passes the refused certificate up in its report, and TlsSession's error text now carries the reason and the library reason. Those paths need a real server presenting a chosen certificate, for example a self-signed one, so the refusal and its later trust can be tested end to end.

I'll have tests call enableTls before start() with PEM certificate and key paths and an implicit-TLS port that defaults to 995. I'm keeping these as plain setters rather than constructor arguments, so existing plain-text tests stay as they are. An empty certificate means plain only. start() still has to turn these into dovecot's ssl settings and add the extra listener. It probably also has to wait for the implicit port. That port can't be checked for a plain greeting, so that check needs a look. Tests should pin that STLS and implicit TLS both reach the greeting, and that an untrusted certificate stops the session before USER.